The index test helpers still read search results and sources straight out of the index's own records and entries. They do this while holding the index lock: they walk a ClientMetaList that points at index-owned records, and they call findFile and iterate the entry's Source list. The index is moving to keeping records as stored blocks, and searches now fill a page of copied record bytes. Callers read sources through a lookup that copies them out. The helpers need to follow that contract so the tests keep compiling and keep checking names and sources the same way.

Right now `page` passes a ClientMetaList to `index.search`. It then walks `results.metas` under the lock and reads each record's name tag into a buffer, because those records belong to the index and must not outlive the hold. `sources` calls `findFile`, walks the HashEntry128's Source links and formats "id:port". Both depend on the index keeping live ClientMeta objects and Source lists on entries. The scan index no longer does that. It turns each record into a stored block in `addFiles` and deletes the ClientMeta. The connection and door code now pass a ResultPage to `search` and call `findSources` into a fixed Source array.

So `page` will take a ResultPage under the lock, unlock, and then decode the page outside it. The decoding goes into a new helper that builds a ClientMeta from each record's bytes (`record(i)` through `recordLength(i)`) using `fromNetwork`, and adds it to a caller-owned ClientMetaList. I use EXPECT_TRUE on the decode, so a malformed stored record fails the test instead of being skipped silently. That is why the header now needs gtest. Since the list now owns decoded copies, I call `records.clear()` after collecting the names. I still need to check what `clear()` does to the records it holds, because the copies have to be deleted, not just unlinked. Reading names is split into a small `nameOf` helper so other tests can reuse it. I could have decoded the bytes by hand, but going through `fromNetwork` checks the same wire form that clients receive.

`sources` will hold the lock only for `findSources` into a local array of 256, then format outside the lock. That array caps what the helper can report at 256 sources. Tests that push more sources would see a truncated list, and I assume none do. An unknown file gives an empty list, as before. Now that `findFile` is not the way to check for a file, a `knows` helper answers "has a source" on top of `sources`. Tests that checked `findFile` for null will probably need to switch to it. This differs a little from before, since a file with no sources now counts as unknown.

The tests should pin down that names come back in the same order and count as before. A page with zero results should decode to an empty list. Every stored record should round-trip through decoding without failing. Source lists should keep their "id:port" order.